A window restored to a remembered position, or left over from a larger screen, can end up partly off the visible desktop or under a task bar, so part of a form cannot be reached. Such a window should be moved the least distance needed to lie inside the screen's free area. A window already inside should stay where it is. One larger than the area should stand at the area's top-left edge.

The forms code can already place a window centred on the screen by reading the screen size from the seam. Nothing yet clamps an existing position. The clamp uses the available area on an axis when the seam reports an available width or height above zero for that axis, and falls back to the full screen origin and size on it otherwise. Per axis it takes the minimum of the current position and the far edge minus the window size, then the maximum with the near edge. This means an oversized window lands at the left or top of the free area rather than being pushed past it. I count the frame size once the window system has given one, but never less than the client size. I only call move when the position actually changes, so a window that fits is left untouched.

The test should use a scripted screen override of 1366×768 with a 40-pixel task bar at the left. It covers four cases. A window inside stays put. One hanging off the left goes to x 40. One at 1200,600 moves to 1366−357 and 768−404. One larger than the area stands at 40,0.